Names in the 002 game file are resolved at load time by a hand-written search that only copies what the engine's table lookups do. That includes duplicate names and the empty name. I want load-time resolution to follow the engine's own rule, so the two cannot drift apart, and a test that pins the result.

Today `lookup` in the reader walks `defs` and returns the 1-based index of the first entry whose name matches. For the empty name, if no read entry is empty and `defs.size()` is below `capacity`, it returns the next unused slot. Otherwise it returns 0. As far as I can tell this matches the engine today, but it is a second copy of the rule. Any change to how the engine searches its tables would silently split parse-time and run-time resolution.

Rather than keep the loop and add a comment, I will present the read definitions as a table with entry i equal to `defs[i - 1]` and empty entries past the end. The range is bounded by the smaller of `capacity` and size+1. I then pass that table to the engine's name search, probably `firstnamed` in state/names.h, with `emptyentry` for the unfilled slots. This needs the extra includes.

The test should pin three things:
- A duplicated name resolves to its first definition: "door" gives 2.
- A plain name resolves to its own index: "lamp" gives 1.
- The empty name resolves to the first unused entry: 4 after three objects.

It should also check that nothing is noted and that the room keeps its three objects.